When a write of block 0 is torn and cannot be undone from the header copy, for example because the recorder has changed block 0 since, the card can end up with recordings that no folder lists while the chain table still holds their chains whole. The next mount frees those blocks, so the recording is lost without a word. The index write-back also passes over failed writes of the chain table and the copies. Such recordings should be listed again and the person told which they are. A failed table write should stop the write-back, and a failed copy should be reported.

Today, `syncSystemBlockCopies` runs after a mount with no pending job. It reconciles bad blocks and then calls `reclaimOrphanedBlocks`, which frees every block the chain table links that no listed file's chain reaches. That is right for the debris a torn table write leaves. It is wrong when block 0 lost a listing but the table kept the chain, which happens when a torn header write keeps its old pages past the tear, or when another program rewrote block 0 so the copy must not be put back. The chain is intact, so treating it as garbage throws away a recording we could keep.

I will add a pass before the reclaim that I call `relistUnlistedRecordings`. It looks for chains that begin with a file header, that no chain links into, and that run to an end mark, and that no folder lists. The search starts above `fifthSystemBlock()`. Each chain it finds is appended to a folder in FAT0Info, in memory only. For the folder I prefer the one the header copy lists the file in or was writing it into, and the copy has to be read before anything is written. If it names none, I take the first folder with room. A recording that fits nowhere, because every folder is full, must not be freed either. So the pass fills a `keep` vector and `reclaimOrphanedBlocks` takes it and leaves those blocks chained. The existing write of the copies and then the originals then puts the new listing on the card.

Appending at the end of a folder changes what that folder holds, and a caller may be holding file numbers. So `RecoveryReport` gains `relisted` as (folder, number) pairs. `syncSystemBlockCopies` takes the report and `CheckFlashRemainJob` passes it through on both paths. The folders touched also need their cached file lists read again. The person gets an information box naming each file, such as A#3, so it is not a silent change. All of this happens only when block 0 holds no job record, because a pending job's blocks may not be linked yet.

`WriteFATInfoToFlash` has the second problem. Its comment says it returns false only when block 0 fails, so a failed chain-table write probably still lets block 0 go out over a table that does not match. I will make a table failure return false with nothing after it written. A copy failure is different: the index itself is on the card, so the job stands and the result stays true, but the person must hear that the card needs attention. To avoid repeating the warning on every write-back, `reportedCopyFailures_` remembers which copy blocks were already reported since the card was connected.

Another choice would be to always put the header copy back over block 0. That would lose what another program recorded, so block 0 stands and only what it dropped is recovered.

The tests should pin these down. A header write torn after its first or second page, with the rest old, must still mount with the file whole and the checker reporting nothing. A block 0 changed by another program must stand, with the dropped file listed again at the end of its folder. For failed writes, a failed chain-table write must leave block 0 untouched, report the delete as not done and keep the folder count. A failed header-copy or table-copy write must keep the job done, and the checker must report the copy as differing from its original.